The noise levels on the classic belt-drive sheet come out with the top level twice. For the sample fan the list is 75, 80, 85, 85. As a result the red "85" dB(A) label is probably written twice on the same spot. The list should end with the highest level exactly once. That holds whether the highest level falls on the 5 dB steps or off them (75 to 87 should give 75, 80, 85, 87). It also covers a single level (77 to 77 gives just 77) and a lowest value above the highest (90 to 85 gives just 85).

The sheet's layout builds noiseLevels from two values in the model's SheetData: index 3 for the lowest level and index 2 for the highest. The current expectation, 75, 80, 85, 85, shows that the highest value is added after the stepped levels even when the last step already equals it. My guess is that the loop walks from the lowest level in 5 dB steps up to and including the highest, and then appends the highest again unconditionally. That closing append is right when the highest lies off the grid, but it duplicates the last entry when the highest lies on it. Each entry probably draws a red label, so the duplicate shows up as a second "85".

I want the highest level to close the list only when it is not already the last entry. I could instead make the loop stop strictly below the highest and always append it. Either works, but the edge cases decide which one reads more clearly. When lowest equals highest (77, 77), the answer must be the single value 77. When lowest is above highest (90, 85), the loop yields nothing and the list must be just 85, not empty. Also, 85 must not come first followed by something else. I will make sure the fix covers both of these.

I will update the existing layout test to expect 75, 80, 85. I will also add a test that goes through the cases by setting SheetData[3] and SheetData[2], redrawing with DrawSheet, and checking BeltDriveDraw().noiseLevels. The four cases are 75 to 85, 75 to 87, 77 to 77 and 90 to 85. Afterwards the test restores the original model values so later tests see the sample data.

Checking the list alone does not catch a doubled label. So I will also count the red text calls in the first sample drawing with a small RedTexts helper. It matches on text and QColor(Qt::red), and the test expects exactly one "85" and one "80". The drawing code that writes these labels probably just iterates over noiseLevels, but I still need to confirm it does not add the highest label separately.